The game world knows only ships, submarines and particles. It cannot hold airplanes, depth charges, gun shells or water splashes, so escorts cannot attack the player and aircraft cannot appear. The world should own and step these objects each sub-step. Dropping a depth charge, firing a gun, a charge exploding and a ship sinking should each raise the matching event. Saved games must be able to refer to airplanes. The mission should not end as "no targets left" while aircraft, charges or shells are still in play, because the player may still be under attack.

Right now `game` holds `ships`, `submarines` and `particles` in `ptrvector`s. Each sub-step calls `cleanup` on ships and submarines, steps them through `simulate_objects`, and sets `no_targets_left` as soon as `ships` is empty. `save_ptr` numbers submarines from 1 and ships after them. Nothing else has a home in the world. Weapons and aircraft would have to be managed by whoever makes them, and no events would be raised for them. I'll add owning vectors for airplanes, depth charges, gun shells and water splashes, alongside the existing ones in the protected section with the same ownership comment. I'll also add const getters for each, so renderers and sensors can iterate them.

Airplanes are vessels, so they go through `step_vessel` like ships. Charges, shells and splashes are simpler. They get a small lambda that calls `simulate` and swallows `is_dead_exception`, and `cleanup` removes them on the next sub-step. Events belong with spawning, not with the callers. `spawn_depth_charge` announces the charge hitting the water. `spawn_gun_shell` takes the calibre and picks light up to 120 mm, medium up to 200 mm, and heavy otherwise; both bounds are inclusive. `dc_explosion` spawns a splash at the surface above the charge and raises the explosion event, but leaves the charge alone so its own step can end it. `ship_sunk` raises a sunk event.

The end condition needs care. Submarines still don't count, but the game must keep running while any ship, depth charge, airplane or gun shell remains. Splashes don't keep it alive. In `save_ptr`, airplanes are numbered after submarines and ships, and the doc comment needs to say so. `load_ptr` probably needs the matching range too, so that needs a look. Tests should cover the calibre thresholds at exactly 120 and 200, save/load round-trips of an airplane's number, the splash landing at z = 0 above the charge, and the game continuing while only a charge or shell is alive.